ASCII case-insensitive matching and lowercasing have been rewritten separately in many files: header lookup, tag names, feed detection, entity tidying. The copies differ a little from one another. One shared behaviour is wanted, so the rules stay consistent and a fix only has to be made once.

In this file, ResponseHeader walks the raw header block line by line. It splits each line at the first colon and compares the trimmed name against the one asked for, using a private helper, SameNameNoCase. That helper calls std::tolower on unsigned char, so it depends on the C locale. Other files carry their own copies of the same idea: FindNoCase, StartsNoCase, a Lower lambda, and inline 'A'–'Z' arithmetic. Those copies check only the ASCII range, except StartsNoCase, which also calls std::tolower. Header names are ASCII tokens, so the right rule is the pure-ASCII one, and nothing here should depend on locale.

I am dropping the local helper and the cctype include and calling EqualNoCase from runtime/ascii_case.h. The other call sites move to the same header in the same sweep. Keeping each copy would leave the small drift between them in place. A test should pin down that mixed-case names match, for example "Content-Type" against "content-type". It should also check that names of different lengths never match, and that bytes at 0x80 and above compare only as exact bytes.